Five file-system kinds, ZFS, VMFS, WBFS, FATX and NetWare, appear in the default probe table with no probe behind them. Their search hooks are stubs that always return "nothing found". As a result, a disk or partition holding one of these volumes is never recognised, whether it is probed inside a partition table or found by the whole-disk search. These volumes should be detected and named like the Linux kinds already are, and where the kind has the data, they should also be described, for example with a ZFS or VMFS version.

In the default probe table, the entries for PROBE_FATX, PROBE_ZFS, PROBE_NETWARE, PROBE_VMFS and PROBE_WBFS carry only a name and a nullptr function. A slot with nothing to call can never identify anything. The stubs for zfs_from_search, vmfs_from_search, wbfs_from_search, fatx_from_search and netware_from_search sit next to the sun, sysv4 and befs placeholders and return PROBE_NONE unconditionally, so the whole-disk search is blind to these kinds as well. I am writing real probes for them, each in its own header under engine/fs like the existing jfs and xfs ones. I then wire those probes into the table and delete the five stubs, because the real search entry points will now be defined in the new sources. Leaving the stubs in place would also risk duplicate definitions. The UFS, SYSV4, sun and befs rows stay null for now.

I cannot produce fixtures for these kinds with local tools, so I build the images from the published on-disk layouts and add them to the existing Linux fixture list. The zfs image also gets a partitioned variant; the vmfs, wbfs, fatx and netware images are stored whole only. The present InsideMbrAndGpt test skips entries whose wrapped name is nullptr. That would show the new whole-only rows as skipped in the partitioned case, which reads as a gap rather than as "not applicable".

To fix that, I split the test into a separate parameterised suite, LinuxFsPartitioned. It is instantiated only from the fixtures whose wrapped name is non-null, and the skip is dropped. The name sanitiser is shared between the two suites. The expectations should pin down the descriptions: "ZFS 1 (Data size unknown)", "VMFS 5", "WBFS" and "FATX", plus an empty description for NetWare. They should also check that each kind is found by the whole-disk search, and that ZFS is named when it sits in partition 1 of both an MBR and a GPT disk.